The test that runs a rule producing thousands of lines of output has a slow failure path. When the big output does not match what is expected, gtest builds a line diff of the two huge strings, which can take minutes. The oversized-print check also keeps running after a failure. A failure should instead be reported quickly, with enough detail to locate the mismatch.

Right now the test in RunAnalysis takes everything after the first two banner lines, strips the time with withoutTime, and compares it to the expected text using EXPECT_EQ. Only after that does it check that each entry in run.output.prints() stays within 65 * 1024 bytes, and it uses EXPECT_LE, so a failure does not stop the test. When two strings of several thousand lines differ, EXPECT_EQ asks gtest to compute a diff of them, and that is very slow. I plan to do the print-size check first with ASSERT_LE. A print that is too large probably points to a broken chunking path, and then the full-text comparison is not worth running.

For the text itself I compare with plain operator== inside EXPECT_TRUE. That reports only pass or fail and skips the diff. To keep the failure useful, I find the first differing position with std::mismatch, using the four-iterator form so that strings of different lengths are handled, and stream both sizes, that offset, and up to 80 characters of the actual text starting there. When the output is only a truncated prefix of the expected text, the offset equals the output size and substr simply returns an empty string. This needs <algorithm>.